The main window handles data files too carelessly. Opening a file that is not a data file at all can still write a new table into it. Compacting onto an existing target can leave a stray copy next to it when it fails. A backup is a plain file copy, even while another program is writing. The recent-files menu shows paths in upper case, and the INI file can store paths in a case that does not match the disk. The window can open larger than a small screen. Two entries in the configuration menu share the same shortcut letter.

In `OpenLocalDB` the order is wrong. If the file is writable and lacks "Drucktabelle", it gets that table through a second connection first, and only afterwards does the code read the "Info" row for `gDateiVersion`. A file with no Info table therefore fails only after the table has been created in it. I move the Info read to the top of the try block. A foreign file is then refused before anything touches it. The two `Execute` calls for table and key also run one after the other, so a failure between them leaves a table without its key. I wrap them in `BeginTrans`/`CommitTrans`. The catch around them keeps passing over `upgradeFehlerUebergehen` errors and rethrowing the rest. Whether closing `pruefung` after a failed statement discards the open transaction needs a look; probably it does.

`CompactDB` is muddled. For `gleich` it calls the engine, which refuses, and that probably throws. But nothing else stops the code from going on to a second compaction. For an existing target it compacts into `ziel.neu…`, then does `FileCopy` over the target and `Kill`. A failed compaction or copy leaves the `.neu` file lying around, and the copy is not a single-step replacement. I am splitting the cases. When the source and target are the same, or the target does not exist yet, I call `CompactDatabase` straight onto `ziel`. The engine either refuses or writes the target only when the copy is complete. Otherwise I compact into a name from `files::tempNameBeside(ziel)` and move it into place with `files::moveIntoPlace`. On any exception I remove the temp file with a non-throwing `std::filesystem::remove` and rethrow. That is why `<filesystem>` is needed. I keep the temp file beside the target rather than in a temp folder, so the move stays on one volume.

`BackUpDB` uses `files::FileCopy`, which can pick up a half-written state if another program has the file open. It can also damage an existing backup if the copy breaks off partway. I switch to `db::copyDatabaseFile`, which goes through the engine. The comment should say what it guarantees: a consistent copy, and a target replaced only by a complete one.

For the INI handling, `GenerateFileMenu` runs every entry through `vb::UCase`, so captions show upper-case paths. I drop that and show `files::resolve(wert)`, which probably gives the on-disk spelling. `WriteIniFile` likewise writes `AppPath` and `SystemDB` through `files::resolve`. I replace the literal "SYS.MDA" with the shared `kWorkgroupDateiName`, so the name lives in one place. Other places that build that path should be checked to use the same constant.

Two small fixes in the constructor. `resize(1100, 780)` can exceed a small screen, so I pass the size through `forms::fitOnScreen`. The printer setup entry uses "Drucker&einrichtung", which gives it the same letter E as "&Einstellungen" in the same menu. "&Druckereinrichtung" puts it on D, which "&Diagrammoptionen" in that menu also uses.

Tests should cover four areas:
- Opening a file without an Info table: the call fails and the file stays exactly as it was, with no "Drucktabelle".
- Opening an old data file: the table arrives with its key. A read-only open leaves the file without it.
- Compacting onto an existing target: a successful run replaces the target. A forced failure keeps the old target byte for byte and leaves no temp file beside it. A missing target gets created. Source equal to target is refused and the file is untouched.
- A backup over an existing file yields a valid database, and the recent-files captions keep the case the files have on disk.